The fast solvers' default thread count ignores the CPUs this process is actually allowed to run on. It uses the machine's total, so under taskset, cgroups or a restricted affinity on Windows it oversubscribes. The default should follow the process's real CPU allowance and never be below one.

Today there is nothing in this file that answers "how many CPUs can I use". The only portable source is std::thread::hardware_concurrency, which reports hardware threads, not the affinity mask. It may also return 0. With a thread team that spins before sleeping, a worker without its own CPU burns time the scheduler will not give back, so the count has to match the allowed set. I'm adding cpus_disponiveis next to the other terminal/system helpers and declaring it in the header with a comment.

On Windows I use GetProcessAffinityMask and count its set bits. On Linux I use sched_getaffinity with CPU_COUNT. Elsewhere, or when either call fails or yields zero, I fall back to hardware_concurrency, and finally clamp to at least 1. The bit count covers only the one mask, so processor groups beyond 64 CPUs are probably not counted. The callers that pick the default thread count still need wiring, and PLACA2D_THREADS probably overrides this. A test should check that the result is at least 1 and, under taskset, that it equals the mask size.